A test in the database test suite declares its SQL insert statement on one overlong line that goes past the project's line-length limit. It should be wrapped so it conforms to the project's formatting rules and the formatter check stays clean. Behaviour stays the same.

The test checks batched and single executions that carry a string with an embedded NUL character. It builds `insert`, a `const QString` from a `_s` literal that inserts `:id` into `public.escopo` only when `cast(:nome as text) is not null`. The declaration is on one line, and the literal pushes it past the column limit the formatter probably enforces. The test logic is fine: the scope guard that clears `public.escopo`, the optional `startTransaction`, and both `QVERIFY_THROWS_EXCEPTION` checks stay as they are.

I break the line after the assignment operator and indent the literal on the next line. That is the layout the formatter probably produces itself. Splitting the string into two adjacent literals would also fit, but it risks changing the SQL text or its spacing, and that text has to stay byte-identical. Nothing else needs to change. No new test is needed, because the existing one should still pass unchanged.